When a play's stored draws use five-digit issue numbers (such as 15001), the analysis grid opens with its start box set to 2002001 instead of the first real issue. It should open on the whole stored range, from the first issue to the last.

In `fillRangeLists`, after selecting the first issue and before selecting the last, the start box's text is forced to "2002001" whenever `issues.first()` compares as text at or below "2002001". That text comparison is the cause. "15001" sorts before "2002001" because '1' comes before '2', so a five-digit play is treated like an early seven-digit one and its start is replaced with an issue it does not have. The start then no longer matches the data, and the grid may show nothing.

I'll move the choice of opening start into a helper in issuerange, `openingStart`, that takes the first issue and returns the start to use. `fillRangeLists` then only overrides the edit text when the result differs from `issues.first()`. That keeps the existing behaviour for seven-digit issues at or before 2002001, and the rule lives in one place instead of as an inline string comparison. The helper probably has to check the issue's length or format before comparing, and it needs its own look. The new test stores four draws from 15001. It checks that no message box appears, that the start is 15001 and the end 15004, and that `MSFG1` has 5 rows with 15001 in the first data row.